Opening a large text file costs far more memory than it should. A file of tens of megabytes is held whole as raw bytes and again as decoded text, and a file that turns out not to be UTF-8 gets copied once more before it is decoded as Windows-1252. Plain ASCII files, which are the common case, pay for a full UTF-8 check they do not need. Reading should use roughly the memory of the text alone and be quicker for ASCII. Every file must decode exactly as it does today, with the same detected encoding.

Today `TextLines::read` calls `file.readAll()` and hands the bytes to `decodeText`, which takes a `const QByteArray&`. The whole file sits in memory as bytes while the UTF-8 decoder builds a `QString` of the same length. When UTF-8 decoding fails, `body.toByteArray()` makes another copy just to call `decodeWindows1252`. The cost is the peak memory of bytes plus text, and no single decoding step is at fault.

For the common case, ASCII or UTF-8 with or without a BOM, I want to decode straight from the file. I will allocate a `QString` of `file.size()` characters up front, since UTF-8 never yields more UTF-16 units than it has bytes. I then read 1 MiB chunks into one small reusable buffer and call `appendToBuffer` to write into the string, truncating it to the real length at the end. Chunks that are pure ASCII go through a Latin-1 decoder, which is faster than UTF-8 validation. I considered a stateful UTF-8 decoder that carries partial sequences by itself. I prefer a stateless one that I feed only whole sequences, because then `hasError()` plainly means "this is not UTF-8". To make that work, the last up to three bytes of a chunk that open a sequence the next chunk finishes are moved to the front of the buffer, which is why it has three spare bytes.

Anything the chunked path cannot handle is declined rather than half-decoded. That covers a UTF-16 mark in the first chunk, a UTF-8 error anywhere, a file that ends inside a sequence, and a failed read. In those cases I clear the text, seek back to 0, and fall back to `readAll` plus `decodeText`. Windows-1252 and UTF-16 files therefore take the old route, and only they pay for holding the bytes. A failed seek makes `read` return false.

The detected encoding has to stay as it is. A BOM gives `Utf8Bom`, and valid non-ASCII content gives `Utf8`. Pure ASCII follows `assumed`: `Windows1252` if that was assumed, otherwise `Utf8`. The old test `text.size() != body.size()` meant "contains a multi-byte sequence". For valid UTF-8 that is the same as "contains a byte of 0x80 or more", so tracking an `ascii` flag gives the same answer. I will put the same ASCII shortcut into `decodeText`, using `QString::fromLatin1`, and change it and `decodeWindows1252` to take `QByteArrayView`, which removes the extra copy. The header declarations need the same signature change. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, but I need to check them.

There are a few edge cases. The file may grow while I read it, so I never read past the size it had at open. If it shrinks, a zero-byte read simply ends the loop. An empty file ends on the first read with an empty string and the encoding from `assumed`. The BOM is stripped only from the first chunk. In `unfinishedTail`, an ASCII byte at the end means nothing is carried, and a lead byte whose sequence length exceeds the bytes present means carry that many. When only continuation bytes are found within three positions, nothing is carried: a four-byte sequence that ends there is complete, and otherwise the decoder reports the error.

The test needs to catch chunk-boundary bugs, so it should write a head of 'a' bytes of 1 MiB minus 2, minus 1, and exactly 1 MiB. Each head is followed by a three-byte euro sign, a four-byte emoji, a lone Windows-1252 "ä", and a sequence cut short at the end of the file. Each case must report the right encoding and produce the same text a small file would: the first two as `Utf8`, the last two as `Windows1252` via the fallback.